The text helpers now live in the base layer instead of the shell, so this file's include no longer builds. Also, the player photo folder picker should attach to the web view's own host window and not quietly fall back to the main window.

The file still includes the text header from its old shell location. Since the helpers have moved to the base layer, the only fix here is to point the include at the new path. The other files that include it probably need the same edit, and I still need to search the project for them.

In presentPlayerPhotoFolderPanel, host comes from self.hostWindow(webView), and when that returns nothing the code swaps in self.window. That hides which window the panel belongs to. If hostWindow reports no window for the web view, the picker appears over the main window instead. I am dropping the fallback so host is exactly what hostWindow reports. What beginOpenPanel does with a null host still needs a look. Probably it shows an app-modal panel, which is fine, but I should confirm it does not crash or do nothing. A test should cover both cases: with a hosted web view, the panel attaches to that window; with no host, it goes to beginOpenPanel with no owner window.